The clipboard-manager test keeps its own private machinery for locating csd-clipboard and for running it in isolation, with a throwaway home, no session bus and in-memory settings. The child-process helper that this relies on lives under the clipboard test directory even though it is not clipboard-specific. Other tests that want to start the clipboard manager, or to run any child process, cannot reuse any of this without copying it. The isolated-manager setup and the child-process helper should be shared test support, so that tests can use them without duplicating the code.

Today this test file defines CsdClipboard(), which checks a fixed list of install paths with access(X_OK) and returns the first executable one, or an empty string. It also defines a local TManager class. TManager makes a temporary directory with mkdtemp under a /tmp/vizor-clipboard-manager prefix and starts the program through TChild. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to that directory, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. Its destructor stops the child and then removes the directory. TChild is included from the clipboard test directory.

None of this is specific to one test. The aim is that the manager never touches the real desktop session, and every test that starts a manager needs that same property. I will move TManager into shared support as TClipboardManager and move CsdClipboard along with it. The test keeps calling CsdClipboard() by name, so its skip-when-missing behaviour stays as it is. I will also move child.h into the support directory. Writing a thinner wrapper here would only keep the duplication going, so sharing one copy is the better route.

The extracted class has to keep the teardown order: stop the child first, then remove_all the home directory, so the manager is not still writing into a directory that is being deleted. It also keeps FHome declared before FChild, because the child's environment is built from FHome in the constructor's initializer list. With those two things kept, the move should change no behaviour. ManagerPresent and Paste stay local to this file. The <filesystem> include goes away here because remove_all now lives with the class. Other files that include the old child.h path need updating, and the child implementation file moves too. The build rules probably need the support sources added, and that still needs a look.

The existing KeepsTheTextAfterTheOwnerEnds test is what checks this. It should still skip cleanly when csd-clipboard is absent. When it is present, it should still see a CLIPBOARD_MANAGER owner before its 10-second deadline, exactly as before the move.